The device list is asked for every two seconds while the check tab is open, but its reply is held only to the general one-megabyte limit that also covers pairing records. A hostile or broken daemon can send nearly a megabyte of plist references on every poll. That can cost a lot to decode, and the memory stays with the program for as long as it runs. The device list should have its own limit, sized to the most devices a daemon could honestly list. Longer replies should be refused before they are read, and the decoding cost of any accepted list should stay small.

Today `USBMux::request` reads a 16-byte header, takes the little-endian length, and refuses anything under 16 or over `maxReplyLength`, which is one mebibyte. It then decodes the body under a local `PlistAccount` whose deadline comes from the stream. `listDevices` goes through the same path. So a device list, polled every two seconds, may be almost a megabyte, and a reply built from many references can expand a great deal while it decodes. Nothing then hands the freed memory back, so one bad poll can leave the process larger for the rest of its life.

I don't want to lower `maxReplyLength` globally. Pairing records and other answers share it, and a megabyte leaves room for records many times their size. Instead I'll let `request` take a `maxReply` bound and an optional `PlistAccount*`. Both get defaults, so every other caller keeps today's behaviour. The fuzzer's ListDevices call should pass the device-list bound explicitly so it exercises the real limit. When the caller gives an account, `request` decodes into that one. Otherwise it uses its own, as it does now.

For the bound itself I'll size it from the richest honest entries. A network device's entry, with its service name and socket address, runs to roughly 930 bytes written out, and a cable device's to roughly 720. So `mostListedDevices = 128` at 1 KiB each gives `maxDeviceListReply`. That is more devices than one USB bus can address, and within that size the decoder's 10 MiB allowance caps the cost. After closing the socket, `listDevices` checks the account's `spent`. If it reached a threshold of one mebibyte, far above what an honest list costs, it calls `platform::returnFreedMemorySoon()`, the way a read does. Honest polls therefore don't pay for trimming the heap.

The edge cases sit at the boundary, and the header counts toward the length. A payload of exactly `bound - 16` bytes must be accepted. One more byte must fail as `closed` without its body being read at all. Honest lists of 128 cable devices and 128 network devices both have to fit under the bound with the header. Network entries probably come back as zero devices, because `parseDevice` seems to skip them, and I should confirm that rather than assume it. Hostile lists inside the bound have to end cheaply. A list of integer references up to the bound should decode to zero devices. A single device referenced up to the bound should fail with the decoder's `tooLarge` error.

The test helpers need a look, and probably some additions. I need an honest `attachedDevice(id, network)` carrying every property a daemon sends, with 40-character serials. On the hostile side I need `deviceListIntegers` with an optional size and `deviceListOfOneDevice`. The fake daemon needs a way to set the device-list reply, and I need an in-memory stream to drive `request` directly.

The test should be table-driven over those payloads. For each row it checks that `listDevices` yields either the expected device count or the expected error. It then feeds the same framed reply through `request` on a memory stream with the device-list bound and its own account. Two things get pinned there. A reply past the bound leaves its bytes unread in the stream, while one within the bound is fully consumed. And the account's `spent` never exceeds 10 MiB.